The expected-pixel vector in the TGA test that checks how ImageMagick reads the file and that its footer is version 2 is hand-wrapped. Its continuation line is indented one column past where the formatter would put it, and its numbers have uneven widths. It should follow the project's formatting so a format check passes and the test reads as a grid of pixels.

The test builds a small 24-bit TGA and decodes it through ImageMagick. It expects RGBA from the top row, with the transparent pixel read back as opaque white. The expected bytes are written as one std::vector<std::uint8_t> literal split over two lines. The second line starts one column to the right of the list's first element, and the short and long numbers sit unaligned. Nothing in the assertion is wrong. Only the layout differs from what the formatter produces for this brace list, so the fix is a reformat and not a change to the test. Other test files are being reorganised at the same time, with shared fixtures moved into common headers, and probably reformatted in the same pass.

I keep the values and their order exactly as they are. I pad the numbers so each column of channels lines up: the first three pixels on the top line, and 12, 11, 10 and the rest below them. I pull the continuation line back one column to sit under the first element. The footer check after it, which expects 8 zero bytes and then the signature, stays untouched. No new test is needed, because the existing assertion still pins down the decoded pixels. The formatter's own output will show whether this alignment is stable.